There is no way to talk to an analyser that is already running from the shell. Its automation server can answer requests, run commands and push item updates, but a script or a user at a terminal has nothing to reach it with. The command line should gain a `ctl` subcommand that can request one item, execute one bracketed command, advise one or more items (printing one line per update until Ctrl-C) or list the items. It should find the server through its discovery file, with an option to point at another one. Wrong argument counts should be rejected with a clear message. The exit status should tell ACK, NACK or refusal, and no server apart.

The option table today declares `main_`, `analyze`, `generate`, the utilities and the `dtmf`, `delay` and `reverb` apps. `Finish` walks those apps to report leftover arguments, then finishes the analyze and generate settings. The parsed result goes into `CommandLine`, which has one options struct per area. Nothing there describes a client run against the automation server. So I add a `CtlOptions ctl` member to `CommandLine`, with an action that stays `None` when `ctl` is not given. `main` can then hand off to the ctl runner before it loads settings or builds the host.

I make `ctl` a single subcommand with an ACTION positional rather than four nested subcommands (`ctl request`, `ctl advise`, ...). The four actions share the same shape: a word, some free arguments and one `--discovery` option. Nesting would mean four more apps to declare, to list in the leftover check, and to give a discovery option each. A callback on the positional maps the word to the action enum. Any other word goes to `Refuse` with a message naming the four accepted words; `Refuse` probably raises the usual parse error, but that needs a check. ACTION is required with `expected(1)`. The rest go into `c.arguments`.

The number of arguments depends on the action, so I check it after parsing in a `FinishCtl` step, not through CLI11 counts. `items` takes none, `advise` takes one or more, and `request` and `execute` take exactly one. A bracketed command such as `[COMMAND]` with spaces would otherwise split into several arguments, so the error tells the user to quote it. The rule reads as a wanted count: 0 for items, the actual count for advise, 1 otherwise. Advise also fails when the count is zero. `Finish` only calls it when `ctl_->parsed()`, so runs without `ctl` are untouched. `ctl_` also joins the leftover-argument loop, so a stray option after `ctl` gets the same message as elsewhere.

`--discovery FILE` goes through the existing `AddValue`/`Store` helpers with an empty default. An empty value means "use the file a running analyser writes". The help text says that. The footer states the exit codes: 0 for ACK, 1 for NACK, an unknown item or a refusal, and 2 for no server. I am only documenting these here. The runner has to produce them, and that still needs a look when I wire `RunCtlCommand`. Scaling, results and logging options stay limited to `main_` and `analyze`, because the loop that declares them does not include `ctl_`.

Other changes go with this one. There is a `ctl_options.h` header for `CtlOptions` with its `Action` enum, `arguments` and `discovery`. The include goes into the command-line header. `main` calls `RunCtlCommand(line.ctl, stdout, stderr)` right after the help check, so a ctl run never touches settings files or the console host.

Tests should cover these points:
- Each of the four words sets the matching action.
- An unknown word is refused with the message naming the four words.
- `items x` fails with "ctl items takes no argument", and `advise` alone fails with "ctl advise needs at least one item".
- `request` with zero or two arguments fails, and so does an unquoted multi-word `execute`.
- `advise a b c` keeps all three names in order.
- `--discovery` is stored.
- An unknown option after `ctl` gives the leftover message.
- A command line without `ctl` leaves the action at `None`.